A free fit typed by hand with --free DIA1 ES1 EI1 DIA2 ES2 EI2 prints only the four sizes, both clearances and the kind of fit. It does not accept --service or --probable, which the D BORE SHAFT form already takes, so a user with non-standard deviations cannot see service clearances for parts in different materials or temperatures, nor the probable clearance. The free fit should take these options and print the same lines or JSON keys as the class form. ΔS should use the bore size as the joint diameter. The press fit has its own temperatures and should reject these options with a clear message.

Right now the --free path in executerFrettage reads its six numbers. It rejects press-only values and extra positionals, then calls libre(lireAjustement(d), d.json). libre writes the sizes, the clearances and the nature, and stops there. The parser lireDemande knows only the press option names and --json, --free and --materials. Anything else that looks like an option hits "unknown option ... with --press, --free or --materials". So --service and --probable never get through on this path.

The class form already handles these options, and I want the free fit to reuse that machinery instead of a second copy. I plan to include cli/service.h and store an OptionsService in Demande. In the parse loop I try lireOptionService(args, i, d.service) before the unknown-option fallback, which lets it consume --service, --probable [K] and the parts' conditions the same way the other command does. In libre I pass the options along and append lignesService(a, service) to the text output, or jsonService(a, service) inside the JSON object before its closing brace. The AjustementAffiche a carries the bore size, so ΔS uses that as the joint diameter, as the help text will now say. Before computing, verifierOptionsService(d.service) should reject bad combinations the same way the class form does. I expect that covers a condition without --service, a probable K the helper refuses, and an unknown material, but I still need to check what it actually enforces.

The edge cases are about the other modes. --materials takes nothing but --json, so its guard must also reject d.service.demandees() and a non-empty d.service.condition. The press fit is the harder one. It gets its service temperatures from --temp-hub and --temp-shaft, and quietly ignoring --service there would mislead the user. So after the free branch, if any service option or condition is present, I throw a single-line MauvaiseEntree. It names the offending option: "--service" if set, otherwise "--probable" if k is set, otherwise the stored condition text. It then points to --temp-hub and --temp-shaft. This has to come before lireAjustement and lireParametres so the user sees the real cause and not some later parse error.

One oddity to keep in mind is the empty branch body after lireOptionService in the chain. It just means the helper has consumed the argument. It reads a little strangely but keeps the if/else order intact.

The help text needs a new usage line for the free fit with --service SERVICE and --probable [K]. The --free description also needs to say that these options add their lines or keys as for D BORE SHAFT, with ΔS on the bore size.

Tests should pin down three things. First, H7/g6 at 25 mm typed as free deviations (0.021/0 and −0.007/−0.02) must give output identical from the service or probable line onward to "25 H7 g6" with the same options, in text and in JSON. Second, a worked ΔS case: bore 40 +0/−0.01 in alu-6082 at 80 °C and shaft 40.03 +0.006/0 should give delta=0.0552 and clearances 0.0252 and 0.0092, turning the interference into a clearance. Third, each rejected combination should exit with code 2, print nothing on stdout, and write exactly one line on stderr. That covers --service, --probable and --bore-temp with --press; a condition without --service; --probable 0; an unknown shaft material; and --materials --service.